The static member KPTK::_renderer does not follow the naming convention the rest of the code is moving to. Other files are dropping leading underscores and prefixes such as s_ and k in favour of plain names. It should be renamed to plain `renderer` so the factory code reads consistently. Which renderer the factories return must not change.

KPTK keeps one static int, currently `_renderer`, initialised to -1. createKWindow sets it to K_SDL when it is asked for an SDL window. Every other factory checks it: createKGraphic, createKVertexList, createKBatch and createKPixelShader each return an SDL object when it equals K_SDL and nullptr otherwise. The underscore prefix is the only thing at issue. The same naming cleanup is going on elsewhere, for example the test fixture's `s_window`/`_folder` becoming `sharedWindow`/`folder`, so this member should match.

This is a pure rename. Nothing else changes: the initial value, the K_SDL check and the nullptr fallback all stay. The static definition, the assignment in createKWindow and the four comparisons all move to `renderer`. The declaration in the KPTK header has to change too. I still need to check setSDLRenderer and any other code, tests or benchmarks that read KPTK::_renderer directly. Existing tests that create a window and then graphics objects should keep passing unchanged. That confirms the rename is complete and that objects are still created only after an SDL window exists.